The fuel estimate only says what to put in at the next stop. It cannot plan the stints of a race. Users want to set a stint plan in cfg.xml with a Plan element, either stints="even" or stints="full". This way the whole race's stops are laid out and not just the next one.

The header holds the Fuel element's settings. These are FuelSettings with reserve, roundNearest, stopSeconds and the rest, plus the enum for where the lap level is read. The top comment says the defaults keep the last lap's use alone. Nothing describes how the remaining fuel should be spread over stops. The config reader will gain a Plan element with a stints attribute. The plan code and the summary output need one type to name the choice. So I am adding a Stints enum next to FuelSettings with three values. Off is the default. Even splits the fuel still needed equally over the stops left. Full gives a full tank at every stop but the last, and the rest at the last stop. I keep it as its own enum beside FuelSettings, not as a field inside it, because it is read from a separate element. The summary probably reads it as c.stints, not as c.fuel.stints. I also update the head comment to mention the plan and say the default is no plan.

The reader's kSettings list needs "Plan" with "stints". The tests' list of known elements will then read "Log and Plan". The summary should print plan=even or plan=full. Tests should pin down both stints values through cfg.xml. The planning arithmetic also needs tests: stop counts, the even and full amounts, the window, and the case where no tank lasts a lap.